Two test programs each start their own private D-Bus session daemon, and each does it with its own copy of the same code. One copy is a class in the window test file. The other is inline in the accessibility test's bus setup. We want one shared way for tests to get a private session bus, so the start-up and shutdown logic lives in a single place.

The window test file defines a local PrivateSessionBus class. It popens "dbus-daemon --session --fork --print-address=1 --print-pid=1", fscanf's the address and pid, and sends SIGTERM to the pid in its destructor. AccessibilityBus in the other test repeats the same popen/fscanf sequence, keeps m_daemon, and kills that process itself. The duplication means a fix to one copy, such as the parsing, buffer size or teardown, can miss the other. I'll move the class into a shared testing_support header, private_session_bus.h, in the tavrin::testing_support namespace. It will keep address() and add a running() query, since AccessibilityBus needs to know whether the daemon started.

AccessibilityBus then holds a PrivateSessionBus member and drops its own m_daemon. It returns early when the session bus is not running. Its running() becomes m_session.running() combined with m_launcher > 0. The destructor order matters. Members are destroyed in reverse declaration order and after the destructor body, so the launcher is killed first and the daemon later, as before. Putting m_session before m_runtime keeps the daemon alive until after the runtime directory goes. In the window test, the local class and the signal and cstdio includes go away, and the g_bus pointer stays. Both test programs should still start, reach their bus, and leave no daemon behind afterwards.